A file copy to the destination currently overwrites whatever copy was there before. Users who want older copies kept as generations, pruned by a retention policy (keep last, daily, weekly, monthly, yearly), cannot get that. They also cannot have SHA-256 checksums recorded for what was read or have the new copy verified after writing. The copy job needs to pass these settings to the worker that does the copying. It also needs to learn back how many generations were kept, which were pruned, and what to log about the history, so the job's log tells the user what happened to their old copies.

Today TCopyWorker::Copy sends a kCopy message carrying the source file, snapshot root, destination file, final name, buffer size, and the drop-cache and in-kernel flags. In CopyWorkerMain the worker reads those back into a TWorkerCopyRequest, runs WorkerCopyFile, and replies with a kResult message holding nothing but the outcome. Nothing crosses the wire about retention, checksums or verification. Nothing comes back about the destination's history either. The parent cannot tell the user which generations survived or were removed.

The request struct is gaining a TRetentionPolicy, Checksums, VerifyAfterCopy and a Clock. WorkerCopyFile is gaining a TWorkerHistory out-parameter, so this file has to carry both directions. On the send side I append the five Keep counts, then the two flags as 0/1 ints, then the clock. The worker reads them in exactly that order. I use a small lambda so the five narrowing casts read cleanly. The wire format is purely positional, so order is the whole contract. Both ends have to change together, and they live in this one file, which makes that manageable.

Because of the clock, a test that fixes the parent's history clock gets the same dates in the worker. The parent sends HistoryClockSet(), and the worker calls SetHistoryClock before copying. A value of 0 means the system clock. Pruning by day, week, month or year depends on "now", so without this a test that fixes time in the parent would see the worker prune against real time. That is why generations.h is included here.

For the reply I keep the outcome first and add the kept count. Then come two length-prefixed lists of text: pruned names, and log lines. The log lines travel back rather than being logged by the worker directly, because progress lines replace the last log line. The calling thread holds them and tells them once progress is over. I considered streaming history lines through the existing kLog message. That would interleave with progress replacement, so batching them into the result is cleaner. The kResult comment gets updated to list the new fields.

Edge cases matter on the parent side. The outcome range check stays first, so a malformed reply is still woLost. The list loops stop as soon as reply.Ok() turns false, so a truncated or corrupt count cannot make them spin or fill the vectors with garbage. A huge count on a short message fails NextText and ends the loop. On the worker side the new fields are read before the existing !message.Ok() check, so a short message still becomes woCannotCreate. When the copy is refused that way, the history stays default: zero kept, empty lists. Zero is then what gets reported.

Tests should round-trip a request with non-default policy values, both flags and a set clock, and check that the worker sees them. They should check that a reply with pruned names and lines arrives intact and in order. A reply cut off mid-list should still yield the outcome with partial lists rather than hanging. A fixed clock should make pruning decisions deterministic through the worker.